Editing the character's animations, moves, sounds, particle definitions or the background under "data" means quitting and restarting the game to see the result, which makes tuning art and moves slow. I want the running game to pick up changed content on demand by pressing F5. When started with --watch, it should also do this on its own once files under "data" have changed and then gone quiet. If any file fails to load, the scene should keep its old content whole rather than end up half-updated. Replay scripts should be able to change files mid-run so this can be tested.

Right now the scene's content is loaded only once, inside startScene. The character comes from "data/Burn" through o.anims.loadAll and o.moves.loadAll. A soundSet is built inline from "data/soundSet" and "data/Tor/sound". Particle definitions come from o.defs.addList("default", screen). InitImages loads "data/tBG2.bmp" straight into the global back. None of these steps can be called again without running the whole start-up. runPass only reads input, checks for quit, calls vikings1.boundary, and draws.

To reload, the same steps have to be callable a second time, ideally into fresh objects, so a failure can be thrown away. So I pull each one out into its own function: loadCharacter fills an animationSet and moveSet, loadSounds returns a new unique_ptr<soundSet>, loadParticleDefinitions fills a partInfoList, and loadBackground returns an SDL_Surface. startScene then calls these, and reload can share them rather than duplicating the paths. I make loadBackground return the surface instead of assigning back, because a reload must not overwrite the live background before it knows everything else succeeded. InitImages becomes back = loadBackground(). loadBackground also reports when SDL_DisplayFormat fails, which the current code silently ignores; it returns null in that case as well. The all-or-nothing swap itself belongs in reloadScene in a new reload module, which I still have to write. It should load everything into temporaries, check each result, and only then replace the contents of o and back.

runPass gains the trigger. If o.control.reload is set (the F5 key, which playerControl needs to learn) or dataSettled(o.watch) says changes have been seen and the folder has been quiet long enough, I clear the flag and call reloadScene. The check sits after the quit test and before boundary and DrawScene, so the reloaded frame is the one drawn in that same pass. sceneObjects holds a dataWatch that owns a folderWatch and releases it with unwatchFolder when destroyed. Copying a dataWatch is deleted so the handle can't be released twice. The watch pointer stays null unless --watch is given, so dataSettled should report nothing in that case.

There are edge cases. Editors and copies write in bursts, so the watch must wait for a quiet moment rather than firing on the first notice. A reload mid-burst could also read a half-written file. The background may be missing, in which case the scene still runs in black, just as it does at start-up. vikings1 and the inputChecker hold pointers to o.anims and o.moves, so reloadScene probably has to fill those objects in place or re-point them.

The replay runner needs a "copy FROM TO" event that overwrites a file in place the way an editor saves. The test should copy the bundled data to a scratch folder and replace the four standing frames and the background with distinct colours. It should then check with screenshots that the new colours appear after F5. It should also check that breaking one file, such as a malformed info or a non-bitmap, leaves the old frames and background showing in full.